The NumCopies comment handlers write "CopiesNumber" into one property store shared by the whole process, so two jobs parsed in the same process can mix or overwrite each other's copy counts. Each parse should keep its own properties, with copy counts recorded only for the job being parsed.

Right now numberOfCopies takes only the count and calls StoreProperty with no store argument, so it writes into a store shared by every parse. Its trace reads PropertyCount() from that same shared store. The handlers already receive the parser context as char* context, but nothing uses it to choose where the value goes. Because the store is process-wide, one job's "CopiesNumber" can replace or appear next to another job's. The pages and separations helpers have the same problem, so I'm changing them alongside this one.

I'll pass the destination map in as a PropertyMap& rather than the raw context. That keeps numberOfCopies usable, and testable, without a full parser context. I won't keep the global and swap it per parse, because that stays fragile as soon as parses overlap. A forward declaration in the header avoids pulling in the store's header. The handlers that call TakeCount, and the NumCopies handler, need to resolve the map from their context. Any other callers of numberOfCopies still need a look. A test should check that two separate contexts each keep their own "CopiesNumber", and that a second call within one map still replaces the earlier value.